The test probe cannot drive a modal window that a clicked button opens. If a step clicks a button that opens a modal dialog, the click does not return until that dialog closes, so the steps meant for the dialog never run. This blocks a road test in which the pupil opens the device check from the home window's left menu and ends it with "完成检测". Tests also need to know when each window appeared or disappeared and when each step ran, plus each shown window's size and whether it is modal, so they can check that the check ends promptly.

Today the probe's poll, driven by a 50 ms timer, runs every step that may run in a single loop. A "click" step calls QTest::mouseClick on the child directly, inside that loop. If the click opens a modal dialog with its own event loop, the call sits inside the dialog's exec until the dialog closes. The poll handler is still on the stack, and the poll timer does not fire again while its handler runs, so no later step can act on the modal window. A test that has to press "完成检测" inside the device check therefore cannot be written.

My fix is to stop making the click inside the loop. The click step only remembers its target in a QPointer, is recorded as done like any other step, advances m_step, and then the poll returns. The click is queued with QTimer::singleShot(0, clickTarget, ...), so it happens from the event loop once the handler has finished. When the click opens a modal window, that window's nested event loop keeps the poll timer firing, and the next poll runs the following steps there. The existing rule still applies: a step waits while a modal box is open, except a "wait" for the modal window's class and the steps after it while that window is current. I prefer this to posting synthetic mouse events by hand, because QTest::mouseClick keeps doing the actual press and release exactly as before. I also prefer it to making the poll timer re-entrant, which would invite steps interleaving with themselves.

There are edge cases. The target can be destroyed between the record and the queued click, so the singleShot uses the widget as its context object and no click is made on a deleted widget. A "click" step that fails (ok false) has no target and does not end the loop early. Because the step is recorded before the click happens, its "ok" only says that the child was found. I will document this in the header comment, along with the fact that the next step now runs at the next poll rather than in the same pass.

For timing I add one probe clock, a static QElapsedTimer behind probeMs(). The StartupProbe constructor starts it so that zero means "the probe started" and not the first event. Each shown or hidden window event carries "ms". A shown event also records the window's width, height and isModal(); a hidden event carries none of these. Each step records "ms" as the moment its action began, taken before the step does its work, so a wait or pause step is stamped at its start rather than its end. The header comment that lists the event formats has to describe all of these fields.

No product code changes for this. The probe stays outside the client and only reacts to what it sees. The home window's device-check entry point and the test that uses it are being added alongside this work.

A test should pin down the following. A click that opens a modal window is followed by steps that run inside it, so the device-check road reaches "完成检测" and the modal's hidden event follows. The shown event for that window reports modal true and a non-zero size. The "ms" values rise in the order of the events, and the gap between the click on "完成检测" and the window being hidden is short. The existing text-reading test should keep passing unchanged, apart from its step records now carrying "ms".